Several benchmark programs each carry their own copy of the same Qt startup code: forcing the offscreen platform, building the application object, then driving Google Benchmark. Some also duplicate a silent Dialogs stub. That boilerplate should live in one shared place, so the copies cannot drift apart and new benchmarks stay short.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication because fonts need one, and then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. Another benchmark repeats the same sequence with QApplication. I want a single runner in a shared bench header, templated on the application class, because the only thing that differs between these mains is which Qt application type gets constructed. A template keeps each main to one line without forcing widgets onto a GUI-only benchmark. The comment about fonts stays next to the main, since it explains why this file needs QGuiApplication at all.

The shared runner has to keep the offscreen default, and it has to leave an explicit QT_QPA_PLATFORM alone. It must return 1 on unrecognized arguments and build the application before benchmark::Initialize, so Qt sees argv first, as it does today. The duplicated SilentDialogs classes move to shared support as well. One copy calls qFatal from alert while the other ignores it, so which behaviour the shared one keeps still needs a look. A quick check is that each benchmark still runs headless and rejects a bogus flag.